An optimised GCC 12 build (bench_tabimport) shows a -Wrestrict "may overlap" warning from EntityRow, a test helper that fills a Row with short string literals. The warning is a compiler false positive, not a bug. The build should be clean on that compiler without changing what the helper produces.

EntityRow builds a Row of std::string fields and assigns short literals such as "0" to them, for example r[kTax]. In the optimised benchmark build, GCC 12 inlines the helper. It then traces the library's copy of a short literal into an empty std::string and reports a possible overlap. That is a known false positive in basic_string's assignment (GCC bug 105329), so the fields are not the problem. Rewriting the assignments to dodge it would be guesswork and would hide the intent.

I'll wrap just this function in a GCC diagnostic push, ignore -Wrestrict, and pop right after the closing brace, so no other code loses the check. A comment will say why, so it can come out once the compiler is fixed. Clang accepts GCC pragmas, so other compilers should be fine. A related GCC warning in CString::Assign is being fixed in that code itself, because there the cause is ours. The test to pin down is simply that the optimised build with GCC 12 is free of warnings.